Today the socket hand-over receiver only listens while someone sits in Receive with a time limit, so each host request needs a second thread to wait and a Cancel/ClearCancel dance to stop it. A giver that arrives when nobody is receiving, or after the request has given up, is left hanging. The receiver should always be ready while it lives. It should accept a socket only for the request currently in progress and close every other giver's connection. That makes the hand-over simpler to use and cheaper per request.

Right now SocketReceiver::Receive polls the listener together with an eventfd until a time limit ends. Cancel writes to that eventfd and ClearCancel drains it. Every caller on Linux has to run Receive on a second thread while the request goes out on its own thread, then cancel and clear afterwards. The benchmark spins up a taker thread just to do this. Whether a giver gets served depends on that thread happening to be in poll at the moment it connects. Cancel state can also leak from one request into the next, which is why ClearCancel exists at all.

I want the receiver to own a thread that lives as long as it does. The thread waits on the listener and on a stop eventfd, so it is already listening when a giver connects. The public call becomes ReceiveDuring(request): arm a flag under a mutex, run the request on the caller's thread, disarm, and return whatever socket came in. Because a giver hands over before it answers, once request returns nothing more can arrive, and no timeout is needed on the caller's side. A connection that arrives while nothing is armed, or from another user, is closed. I still keep a per-giver bound, kGiverLimit, so a slow or silent peer cannot stall the thread. The destructor writes to the stop eventfd and joins before it unlinks the path. On Windows, ReceiveDuring just runs the request and returns none, and FromAnswer is unchanged.

The callers have to change too: the benchmark loses its taker thread, and the Windows test calls ReceiveDuring with an empty request. Tests should pin down four things. A socket sent during the request comes back with its number answered. A socket sent outside any request gets a closed connection. A second giver within the same request is probably refused. Destroying the receiver joins its thread cleanly.